The 3-D hit box window is fed its part table and its rule for showing third-point markers as two separate callbacks, apart from whatever the top and side views draw from. Nothing keeps those in step, so the 3-D picture can disagree with the flat views about which table is shown or whether markers appear. The 3-D window should draw from the same source the flat views use. Its tests should build it that way, with a real opened file behind it, and should still show that `dmtool render --view 3d` matches the window pixel for pixel.

Today the `HitBox3dWindow` fixture builds `TForm7` from a `HitBox3dSources` holding four callables. One returns `table_`, one is a hard-wired `[] { return true; }` for markers, one gives the grid feet and one gives the row captions. The 3-D view is now to draw from `sources_.views`, a `HitBoxSource`, the same kind of object `Form5->source()` hands out. The struct therefore shrinks to the views source, `gridFeet` and `rowCaption`, and the fixture has to construct it as `{&table_, fileNameFn}`. Passing the flat views' source, rather than keeping a private table callback and marker rule, makes drift between the views impossible by construction.

Markers are no longer forced on. The flat views' rule for showing them probably depends on the opened file existing on disk, so a fixture with no file would likely paint no markers. That would weaken the pixel comparison with `dmtool render`, which opens a real file. So `SetUp` has to write the file first with `dm::writeWholeFile(file_, {}, table_)` and give the source a lambda that returns that path. That requires `core/damage_file.h` and a temporary folder owned by the fixture. I also assert that `folder_.isValid()` before anything else.

Member order matters. `file_` is initialised from `folder_.filePath(...)`, so `folder_` must be declared before it. Members initialise in declaration order, so `table_`, then `folder_`, then `file_` is correct. `RenderedFileEqualsTheWindowsPicture` no longer needs its own `QTemporaryDir` and file write. It reuses `file_` and puts `view.png` in `folder_`, so the window and the render module read exactly the same file. The painter and colour headers now live under `views/` (`views/scene_painter_3d.h`, `views/qt_colours.h`), so the includes move with them.

The tests should pin down that the window built from a real file still matches the rendered PNG for every camera case, now with markers decided by the shared rule rather than assumed. The existing hover and double-click test should keep naming rows through `rowCaption` unchanged.